The tests for the settings windows are reported under two unrelated suite names: the scripted flow cases under one, and the test that walks every key of the general window under another fixture name. Anyone who wants to run or read all the settings-window tests has to know both names and write a filter for each. I want every test for these windows to sit under one suite name, with the scripted cases still told apart by their flow names. The checks themselves should not change: each test reads and writes the same file bytes and exercises the same windows as today.

The settings tests currently rest on two layered fixtures. `SettingsWindowFixture` combines `ModuleFixture` with `::testing::Test`. It opens a window with `open<W>()`, keeps it in a `QPointer<QWidget>`, deletes it in the destructor, and provides `isOpen()` and `iniBytes()`. `SettingsFlow` derives from it, adds `WithParamInterface<Flow>` and the `perform()` step interpreter, and is what `TEST_P` and the `Windows` instantiation use. The single `TEST_F` names `SettingsWindowFixture` directly. The result is two suites, `Windows/SettingsFlow` and `SettingsWindowFixture`, and one of them is named after a helper class rather than after what it tests.

The cause is this split, which is the only reason for the second name. The split is not pulling its weight either: `SettingsFlow` is its base's only user besides that one `TEST_F`. I will collapse both into a single fixture, `SettingsWindows`, that derives from `ModuleFixture` and `::testing::TestWithParam<Flow>`. It holds the helpers, `perform()` and the `window` pointer. Both `TEST_P` and `TEST_F` will name it. One alternative is to keep the base and just rename it to match. That still leaves two classes and two suite names that only look alike. Another is to turn the key-walk test into a flow script, but it iterates a table of keys and stored forms and does not fit the step language.

gtest accepts a `TEST_F` on a fixture that derives from `TestWithParam`, as long as that test never calls `GetParam()`. The key-walk test only uses `open`, `iniBytes` and the tree, so that holds. The parameterized suite's full name is prefixed with the instantiation name, so the plain `SettingsWindows` suite and the parameterized one do not collide at registration. I will rename the prefix from `Windows` to `Flows`. Otherwise the names would read "Windows/SettingsWindows", which says the same thing twice. With `Flows` a case reads as a flow of the settings windows, and the lambda still supplies each `Flow`'s own name.

Moving `window` below `perform()` changes nothing in behaviour, since member functions see every member regardless of order. The destructor still deletes through `window.data()`, so a window the script already closed and destroyed is handled because the `QPointer` becomes null. `kOriginal` and the `Flow` struct are defined before the fixture, so it can sit after them unchanged. Anything outside this file that filters on `SettingsFlow`, `SettingsWindowFixture` or the `Windows/` prefix, such as CI filters or scripts, probably needs a look and updating to the new names.

The tests themselves pin down the same behaviour as before: every flow writes exactly the edited lines and leaves all other bytes of `conf/Dokivo.ini` as they were, and the general window shows and saves every key. The thing to confirm after the change is that the test listing shows every case under `SettingsWindows`, with the flow cases under `Flows/SettingsWindows`, and that the count of cases is unchanged.